Today, when more than one zenk process runs at once (the window and a command-line invocation, say), each one holds its own copy of the general settings in zenk.cfg and writes that whole copy back. The last writer silently wipes out what the others changed: users added elsewhere disappear, window placement or the default user gets reverted. Each change to the general settings should land on top of whatever is currently on disk, and concurrent writers should never lose each other's changes. A failed change should leave both the file and the in-memory settings as they were.

Right now TGeneralParams is loaded once per process and Save writes the whole object out. The session code changes fields in place: it sets LastUser at login, pushes onto Users in AddUser, and clears LastUser in DeleteUser. The CLI then saves at Finish when GeneralChanged is set. Save renames a complete file into place, so readers never see a torn file. The trouble is the read-modify-write across processes. Whatever changed on disk since this process loaded gets overwritten by its stale copy.

I want a single entry point, Update(change), that takes an exclusive lock, re-reads zenk.cfg fresh, applies the caller's change to that fresh copy, saves it, and only then replaces *this. If the change throws, nothing gets saved and *this stays as it was. A plain mutex would not help, because the writers are separate processes. So I take a flock on a zenk.lock file that sits beside zenk.cfg. Closing the descriptor in the destructor releases the lock. The lock file belongs to the program, so I open it with O_NOFOLLOW and refuse anything that is not a regular file owned by geteuid. Otherwise a symlink placed there would make us create or hold some other file. If the folder cannot take a file, the error should match the save error, WriteErrorText() plus the path. flock has to be retried on EINTR. I also add Reload for readers that only need the current version, such as DeleteUser before it checks Users. Reading without the lock is fine there because of the rename.

The callers need reworking. LogIn writes LastUser through Update right away, guarded by a RememberLastUser flag so the CLI's --user does not change the default. AddUser checks for duplicates inside the change and undoes its addition through Update as well. The CLI collects its changes and applies them in one Update before logout.

Tests should cover several things. Two objects updating alternately must keep each other's fields. A change that throws must leave the bytes on disk and the object untouched. The lock file must be a regular file with mode 0600, and a symlink in its place must be refused without creating the target. Two forked processes adding users in interleaved order must end up with every user present. An unwritable folder must report the usual path error from Update.